When 17TRACK answers HTTP 429 because another process using the same key has taken the per-second quota, our single retry goes out at once and hits the same second again, so it fails with a rate-limit error. The retry should wait until that second has passed, so a shared key stops producing spurious failures.

Today `Track17Client::call` handles a 429 by calling itself again straight away with `retried` set to true. If the second attempt also gets 429, it reports `FaultKind::RateLimit` with the "more than three requests a second" message. The limit is per second, though. When a different process shares the key, our own pacing cannot see its requests, so an immediate retry almost always lands in the same window and fails too. The comment already calls the retry "paced", but the code does no pacing at all.

I'll keep the single-retry shape and just delay it by a second with `QTimer::singleShot`, using `this` as the context object. If the client is destroyed while the timer is pending, the callback is dropped instead of running on a dead object, and I need `<QTimer>`. The captures stay the same apart from `retried`, which becomes literal true. A test should check that a 429 leads to exactly one retry no sooner than a second later, and that a second 429 still ends in the RateLimit failure.